Making a series from the extra-measurement button has two corner cases that no test covers. The new series must not reuse a key freed by a deleted series. An empty recording file must still yield a named, coloured series with no points. Both should be pinned down by a test.

btnExtraClick builds a chart series from the recording file. Two behaviours there are easy to break quietly. The first is which key the new series gets once some earlier series has been deleted. Reusing the freed key could collide with anything still referring to the old series, so the key should come after the highest one ever used. The second is what happens when the file exists but holds nothing: the series should still appear, with its name and colour, just without points. I also need to check how the chart tracks its highest used key.

I write a test for both cases together. It creates series 0, 1 and 2, deletes 2, and truncates RecordFilePath() to zero bytes. It then clicks the button and checks that HasSeries(3) holds. Series 3 should have Count 0, the name "Pomiar 1" and the colour clNavy.